Across the code base, controls and components that hold a pointer to another component each clear it when that component is freed, and each repeats the same hand-written free-notification bookkeeping to do it. TUpDown's associate is one such pointer. That repetition is error-prone. Such pointers should clear themselves when their target goes away, with no per-class Notification code.

Right now TUpDown keeps FAssociate as a raw TWinControl pointer. SetAssociate calls FreeNotification on the new associate and RemoveFreeNotification on the old one. The destructor unregisters from the associate, and a Notification override sets FAssociate to nullptr on opRemove. The same pattern is repeated in the label's FFocusControl, the popup menu's FPopupComponent, TControl's FPopupMenu, the chart tools' FSeries, the commander's editors and the main form's Series1. TLifeWatch even derives from TComponent only so it can receive a notification. A self-clearing watched-pointer type from platform/classes/watched.h can replace all of these.

In this header, FAssociate becomes TWatched<TWinControl> and the Notification override goes away. In the source file, the destructor keeps only Destroying(), and SetAssociate loses its register and unregister calls. The comparison with Value and the assignment from Value still have to work, so TWatched needs equality with a raw pointer and assignment from one, and probably implicit conversion for uses such as PlaceBesideAssociate and UpdateAssociate. A test should free the associated edit and check that the up-down then holds null and no longer touches it. It should also destroy the up-down before its edit, and check that the freed edit does not call back into the up-down.